When a process ends while a telnet probe is still waiting for its HTTP answer, the probe's thread can outlive the call to exit. Exit handlers registered earlier, such as those of libraries set up before the first probe, can then run while that thread is still inside the HTTP library or still finishing. Process exit should cancel any waiting probe and fully join its thread before those handlers run, so shutdown cannot crash or hang.

A probe started through TvtTelnet::Telnet runs on its own thread and waits on the HTTP library for an answer. The existing tests in this file, such as LeftBehindProbeNeverAffectsALaterOne, show that a probe can be left behind while it waits. Nothing yet makes sure such a thread is gone when the process exits. Exit handlers run in reverse order of registration, so the handlers of libraries set up before the first probe run after anything the probe code registers later. The fix is probably an exit hook that is registered when the first probe starts. It would cancel every outstanding probe and join its thread, instead of detaching the thread and hoping it drains in time. Because that hook is registered after those libraries, it runs before their handlers do.

An in-process gtest cannot observe its own exit, so I test this with a separate helper program, VT_PROBE_AT_EXIT, launched through testsupport::RunProgram under "timeout 60" so that a hang fails rather than blocks. The helper prints its thread count at three points, labelled "threads at start", "threads while the probe waits" and "threads at exit", the last printed from an exit handler registered before the first probe. The test parses each number after its label with atoi, treating a missing label as -1. It requires at least one thread at start and more while the probe waits, which proves the probe thread really existed. It then requires the exit count to equal the start count. The helper program and its build wiring still have to be written.